Warps to another map currently resolve the map name against whatever the current folder happens to be, and not against the game folder. A game started from a different folder then fails to find its warp targets. Warp map names should always resolve in the game folder, and the engine tests should write their target maps there.

Right now JREngine::HandleExtraData hands LoadMap the bare name that WarpFileName returns, so the open is relative to the process's current folder. The engine is changing so warp names go through AppPathString and resolve in the game folder. Because of that, this lifetime test's "life_other.dat" would no longer be found if I keep writing it relative to the current folder. The warps in this test name that file. I could chdir into the game folder around the test, but that ties the test to process-wide state. Writing the file where the engine now looks is simpler and matches the other engine tests being updated the same way.

So I include Util/AppPath.h and write the file to AppPathString("life_other.dat"). The seeded loop and its checks that objects live and die once stay as they are. One question still needs a look: whether the fixture cleans up files by name or by path. If it goes by name, a stray file could be left in the game folder.